When two users open the same advance entry and one of them saves or deletes it, the other's later save or delete silently overwrites or removes that work. A save or delete of an opened entry should fail with an error when the entry has changed since it was opened.

Today FrmAdvancePayment::listPicked calls session_.open with only the reference number, so nothing is recorded about the entry's state when it is read. saveDocument then calls Advance::SaveEntry, which deletes the Adv_Sub lines and rewrites them. deleteDocument calls Advance::DeleteEntry, which removes the header and lines in its own transaction. Neither checks whether another user changed the entry in the meantime.

The other payment and sheet screens are moving to a common approach. The entry's state is read through OpenedDocument::read before the entry is loaded, so any change made after that counts. That snapshot goes to the save or delete, which holds the document and raises DbError if it differs. I'll switch listPicked to the shared openDocument helper with Advance::Entry. I'll also pass session_.openedDocument() to SaveEntry and DeleteEntry, the same way the salary payment screen does.

A new entry (refNo 0) has nothing to hold. A test should check that a save or delete after a concurrent change fails with DbError and leaves the entry as the other user saved it.